Some ods files hold styles on which the third-party spreadsheet parser aborts or crashes: column or row properties inside a paragraph style, or row properties in a style with no family. Today such a file is refused only because the reader process dies, so the user gets the generic "the file is damaged or not a workbook of a known kind" and no reason. Parsing in this process would still bring the program down. These files should be refused before the parser sees them, with a message saying the styles are damaged. The refusal should be the same whichever process does the parse.

Right now the test marks three ods cases with a `crashes` flag. These are a paragraph style holding table-column properties, a paragraph style holding table-row properties, and a family-less style holding a row height. For these cases the test expects the error to be a `workbook::UnreadableError`, which is what the reader process reports when the parser ends it. The test also skips the in-process parse for them with `continue`, because running orcus here would abort the test binary. So the program copes with these files, but only by losing the parser's process. The user learns nothing about what is wrong, and any caller that parses in-process is exposed.

The cause is orcus itself. It aborts on column or row properties in a style of another family, and it crashes on them when the style has no family or when they stand outside any style. I can't fix orcus, but the ods scan already unzips the archive and reads content.xml before orcus does. That gives me a place to walk the style elements first. I'll keep a stack of the families of the open `style` and `default-style` elements. When I meet a `table-column-properties` or `table-row-properties`, I refuse it unless the innermost family is `table-column` or `table-row` to match. The refusal is an ordinary error beginning "its styles are damaged". I'll run the same check on styles.xml, since automatic and common styles can live in either part. I won't try to catch the signal, or keep relying on the reader process alone: that gives no reason and still leaves the in-process path open.

The walk needs care at the edges. It has to skip comments and processing or declaration markup. It has to match names by local name, so that a different namespace prefix doesn't slip past. Self-closing style elements must not push a family. A closing tag pops only when the stack is non-empty. The family attribute is read by whichever quote character follows `family=`. If a tag never closes, I'll stop checking and let orcus refuse the file. A stack of families is also a place where a hostile file can grow memory, so nesting deeper than 256 style elements gets its own refusal.

Nothing about the reader process changes. It still protects against faults in orcus that nobody knows yet, and the header comment should say that the known style faults are now refused before the parser sees them. The test's `damaged` expectation becomes "its styles are damaged". The `crashes` field goes away, and so does the early `continue`.

The test should then pin down three things for each of the three style cases. The refusal names the file and carries the styles reason. The error is never an `UnreadableError`, because the check refuses the file before any process dies. And with the skip gone, the in-process parse now runs for these files too, and must refuse them within the memory bound read after the peak reset. That shows the check reaches this process as well as the reader.